The check for whether a directory entry name is exactly "." or ".." is written out twice today. The find code has its own local helper, and the posix listing reader spells the same character test inline. Two copies of the same small predicate can drift apart, and a fix to one would miss the other. I want a single shared definition that both places use, with no change in behaviour for any name.

The find code has a file-local `isDotsName` helper. It returns true only when the first character is '.' and the second is either the terminator or a second '.' followed by the terminator. `findExact`, `entryIsSubDirectory` and `entryIsDots` all call it. `readListing` in the posix code repeats that exact expression by hand when it skips the dot entries and records their inodes. I don't want to keep the local copy and only tidy the listing side. The listing code sits at the lower layer, so the predicate belongs in the posix namespace, declared in its header next to `RawListing` and `readListing`. The find code then calls `posix::isDotsName`, and `readListing` uses it unqualified because it lives in the same namespace. The local helper goes away entirely, so there is no second copy left to drift.

The logic itself stays character for character the same. An empty string, ".hidden", "..." and "..x" all still return false, and the short-circuit order still never reads past the terminator. It probably needs a quick check that the find file already includes the header that declares the shared function. A small test should confirm true for "." and "..", and false for "", "...", ".a" and "..a". It should also confirm that `entryIsDots` and the "dir/." path in `findExact` behave as before.